foreach of a single word over a block or a byte-unit text always goes through the general evaluation of each step. It gets none of the fast pure-body loop running that while, until, loop and repeat already get. So a tight foreach over a block of values, or over the characters of a text, costs far more per iteration than the same body under repeat. The aim is for such foreach loops to run their pure bodies on the fast path as well, with the same values seen by the body, the same position at the end and the same interrupt behaviour. Any series the fast path cannot handle should still fall back to the general way.

Today run_steps is a template over Mode with once, count, counter, while_ and until. run_loop_in picks one of these from the PureLoopRun fields. Each mode decides what happens at the iteration label: interrupt check, count decrement, condition test. At finished it decides whether to go round again. foreach has no mode here, so its body never reaches these steps. I want a series mode in which, before each run, the value at the loop position is written to the body's `written` cell and the position moves on by one.

I'll add Mode::series. run_loop_in selects it when run.series is set. I put that check before the counter and count cases, because those are the fallback. On entry the mode reads the series layout once. For any block type it keeps block::first_cell and block::total_cells. For a text it keeps head_ptr and used_bytes, but only when the buffer's unit is 1. Anything else, including wider texts, answers kPureDeclined so the caller takes the general step. Reading these once relies on the pure steps never changing the series or moving its cells. That is the premise of a pure body, and I'll say so in a comment.

The step itself sits after the interrupt check, so an interrupt still returns before any value is taken. It reads pos->head(), and it ends with kPureEnded when the head is below 0 or at or past series_total. A block cell that is word_special also answers kPureDeclined, before anything is written. That way the general foreach_step handles it with its own rules. Bytes become characters through set_char. Then the head advances. At finished, series joins once and while_ in that branch and, like while_, jumps back to iteration. There is no count to consult, because the end check lives in the step.

The fallback is worth being careful about. kPureDeclined must mean nothing was done for that iteration: the head is not moved and `written` is not touched. Only then can the general foreach_step redo it cleanly. The caller side (run_series and the new kPureDeclined constant) and value_at's byte-text path should agree with these semantics: a byte becomes a char, and anything out of range goes to pick. I still need to look at how the caller handles the resumed position, and whether a declined answer part way through a block leaves the position consistent.

Tests should pin down these cases. foreach over a block of plain values ends at the tail with the right last value. foreach over a byte text yields characters. A block containing a special-word value falls back and behaves exactly as before. A foreach started past the tail runs zero times. An interrupt raised mid-loop leaves the position on the untaken value. The verify runner (kVerifySteps) should also pass with series loops.